When Fit All Modes fits magnitude-only data, reported phase and amplitude errors can come out huge or meaningless. The common rotation of every amplitude barely changes the modulus, so absolute phases are undetermined. Errors should stay finite, and the documentation should say what the phase errors now mean.

In FittedMode the comment says phaseError is one standard deviation of arg c_j in radians, taken from the curvature at the minimum and the residuals' scatter. For magnitude data with a small background, turning every c_j by the same angle leaves |spectrum| nearly unchanged. The curvature is therefore close to singular along that direction. Inverting it gives absurd phase errors and spoils the amplitude errors too. The honest fix is to report phases relative to one mode. In the solver's Result I pick the strongest mode and turn its Re and Im into modulus and phase. Its phase column leaves, so its phase error is NaN and the others are measured against it. I also floor the scale in the Levenberg–Marquardt step so the damping bounds that direction.

Here only the struct's comment changes. It has to say that for magnitude data the strongest mode's phaseError is NaN and the others' are against it. Complex data keeps absolute phases. A test should check that magnitude fits give finite amplitude errors and exactly one NaN phase error.